The piece verifier that re-checks downloaded games runs its own hand-made background loop, which is a mutex, a condition variable, a job deque, a started flag and a worker thread. Other background users in the project are moving to a shared sequenced-task facility. The verifier should follow them. Queued games should still be hashed one at a time, in order, off the caller's thread. Each game's completion callback should run on the verifier's side. A stop should cut the current hashing short and drop any games still waiting, without running their callbacks.

Today `Add` pushes a `Job` onto `jobs_` under `mutex_`, notifies `wake_`, and starts `worker_` the first time through `started_`. `Run` waits on the condition variable with the worker's stop token, pops one job, calls `HashPieces` with that token, and returns as soon as a stop is requested. Otherwise it calls `done`. So there is a lazy start, a FIFO queue, a stop that drops everything, and a callback on the worker thread. All of that is plumbing that a task sequence already provides.

I plan to replace the five members with one `Trel::sequence sequence_{"re-check"}` and keep it as the last member, so it stops first, just as the worker did. `Add` then posts a lambda that captures `ti`, `folder` and `done` by move. Inside the task I take `sequence_.stop_token()`. I check it before hashing, so a queued game after a stop only sees the stop and returns. I pass it into `HashPieces` and check it again before calling `done`. That matches the old behaviour, where a stop dropped the callback. `TREL_CHECK_SEQUENCE` marks that the hashing threads belong to this task and that only one game runs at a time. I am dropping the `<condition_variable>`, `<deque>` and worker includes. `<atomic>` stays, because other code in the file may still use it, and I should look before removing it.

I am not keeping a separate thread, because the sequence already gives ordering, a stop token and teardown on destruction. The redist manager and the logged-in thread are making the same move. I still need to confirm that the sequence runs its tasks in post order, and that destroying it requests a stop and waits for the running task.

Tests should pin down these points:
- Two `Add` calls complete in order.
- A stop during hashing suppresses `done`.
- Games queued behind a stopped one never call back.
- Destroying an idle verifier that never had work does not hang.